Several source and test files in the project do not follow the formatting the rest of the code follows. Some lines run past the column limit. Some test tables pack several cases onto one line while other tables list one case per line. Some include lists are out of alphabetical order. Literal tables are wrapped at inconsistent widths. We want these files to match the project's formatter output, so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are. Reviewers should not have to sort real edits from incidental reflow.

This test file checks result-link extraction, rank numbering across two result pages, and character-reference decoding. Its expectations are correct, but the layout drifts from the formatter. The expected vector in the ResultLinks test runs too long on its first line. The Ranks case table puts three, two or more aggregate initializers on a single line, grouped by the comments between them. The DecodeCharacterReferences table has one entry whose input and expected string together overflow the line, and one line that packs three short cases. The formatter would lay each of these out differently, so a formatter run over the tree is not a no-op today.

I could hand-tune the lines and keep the grouped rows, since they read nicely next to their comments. Doing that would mean fencing the tables off from the formatter, or fighting it on every later edit. Accepting the formatter's output is simpler. The comments in the Ranks table still sit directly above the cases they describe, so the grouping survives as one case per line under each comment.

The thing to watch is that only whitespace and line breaks move. The tricky spots are string literals with hex escapes, such as the caf\xC3\xA9 address and the run of replacement-character bytes. I will break lines between literals or between aggregate members, never inside a literal. The order of cases must stay the same, and no field may shift between initializers. The values are plain `{pageIndex, i, firstPageCount, rank}` tuples, so a misplaced brace would still compile but change meaning. I will compare the cases one against another before and after. The SCOPED_TRACE message stays as it is.

The same pass reaches the other files. The stored-page test and the command tests get overlong calls and loops rewrapped. The decoder source gets its includes sorted, with HTMLLinkParser.h now before SplitFields.h, and its Latin-1 name table and legacy reference list repacked. Its static_assert on 96 names guards that repacking. A window test gets QTimer sorted after QTest and a QStringLiteral chain rewrapped. No new tests are needed. The existing suites, passing unchanged, are the check that this is formatting only, and a second formatter run producing no further edits confirms the files are settled.